The source formatting has drifted. Trailing comments sit at different columns from file to file. Some lines run well past the width the rest of the code keeps to. Switch statements lay out case labels and short case bodies in several ways, and even the closing `// namespace` comment is spaced differently between files. This makes reading harder and puts unrelated whitespace noise into reviews. The edit controls, the font code and the search dialog tests should all follow one consistent style, reproducible by the project's formatter, and the behaviour should stay exactly the same.

Today the bidirectional edit control mixes styles. The trailing comment after `kMargin` is pushed far to the right. The fields of `BidiEditRec` have their comments aligned with extra spaces. `BoxLine::left` has its own spacing. Several statements run past the width used elsewhere: the `setWeight` call in `FontOf`, the arrow-key `MoveCaret` call in `KeyDown`, the caret `fillRect` in `Paint`, and the selection-change `NotifyWinEvent` in `BidiEditProc`. In `DirectionOf`, `case QChar::DirR: case QChar::DirAL:` share a line. In `HandleBidiEdit`, `WM_CREATE` and `EM_LIMITTEXT` spread their one-statement bodies over several lines while neighbouring cases such as `WM_GETTEXTLENGTH` put theirs beside the label. The namespace closer uses two spaces before `//`.

There is nothing to fix in behaviour. The cause is that the files were written by hand without one formatter pass, so each has settled on its own habits. The plain edit control shows the same drift: indented case labels, column-aligned comments, a long initializer list in `PaintFrame`. So does the font code, with three-line one-expression helpers, an over-long `RawAt` key line and an over-long underline `fillRect`. The search dialog tests have a long `table_.push_back` line and compressed multi-statement lambdas.

I could tidy these spots by hand. That would only move the drift around, because the next edit would reintroduce it. Instead I want one formatter configuration that expresses the house style and then run it across the affected files. The settings it implies are these:
- a space-run of three before trailing comments, with the comments on consecutive lines aligned to the longest of them
- a fixed maximum line width, with arguments wrapped onto continuation lines aligned to the open parenthesis, or broken after it when that doesn't fit
- case labels flush with `switch`
- a short case allowed on the label's line
- one-statement function bodies collapsed onto the signature line
- each label on its own line when several share a body

Applying it mechanically to all these files together keeps them consistent and lets a check enforce it later.

The edge cases are about not changing meaning. Splitting `DirR` and `DirAL` onto separate labels must keep them falling through to the same `return Qt::RightToLeft`. Putting `WM_CREATE`'s assignment and `return 0` on the label's line must keep both statements, in order, still returning before `WM_DESTROY`. The same holds for `EM_LIMITTEXT`, whose clamping through `std::min<WPARAM>` against `INT32_MAX` must stay intact. Wrapped calls must keep their argument order, notably the ternary choosing `leftCursorPosition` or `rightCursorPosition`. Wrapping the condition in `BidiEditProc` onto two lines must not detach the `NotifyWinEvent` from its `if`. Trailing comments that explain a lambda in the tests, such as `// bet`, must stay attached to the right element after the lambda is expanded.

The other files move with this one for the same reason: the plain edit control's struct comments, `PaintFrame` strips and `KeyDown` switch; the font helpers; and the search dialog tests, whose lambdas and `RunWithSteps` calls get re-wrapped. Any other source the formatter covers probably needs the same pass. I still need to look for files I haven't opened, so the tree ends up uniform rather than half converted.

For verification, nothing should need a new test, since no logic changes. The project should build cleanly, and the existing tests should pass untouched, including the search dialog ones whose bodies are re-wrapped. Running the formatter a second time over the result should report no changes. That idempotence is what a check should pin down going forward, so the style doesn't drift again.